After a crash, when we check a suspended posting through its mark, we can tell whether the document was written, but we cannot tell whether the mark was already reported to the caller. We need a way to record that marks have been reported, and to read that state back when verifying a suspended posting. Companies whose database has not yet been given the column for this must keep working, and must count as having reported nothing.

Today verificaSospesa looks up the posting's mark and reads the result row by position. Column 0 gives iddocumento and column 1 gives rr, the receipt key, from which it strips the leading "1" to recover the number. It reports whether the mark is present or absent, and fills iddoc and numero. It has no notion of whether a mark has been "told". togliMarche builds a QVariantList of the marks and runs sqlTogliMarche, returning true early on an empty list.

I want a second operation, segnaMarcheDette, that flags a set of marks as told. It needs exactly the same parameter binding as togliMarche, so I'll move the list-to-QVariantList loop into a shared static helper. Both functions then become a single expression that short-circuits on an empty list. The SQL comes from a new Connessione::sqlSegnaMarche(n), which still has to be written next to sqlTogliMarche. verificaSospesa gets an optional bool* detta out-parameter. The mark query probably has to select a detta column when it exists, so its SQL also needs a look. Once an optional column may or may not appear, positional reads stop being reliable, so I'll read iddocumento and rr by name. For detta I'll check esisteCampo first and treat a missing column as false. That way a company whose owner hasn't migrated the schema still verifies cleanly and simply reports nothing as told. A null pointer means the caller doesn't care, so callers that don't pass it keep today's behaviour if the parameter gets a default in the header.

Tests should cover four cases. First, detta comes back false when the column is absent. Second, it is false when the column is present and zero. Third, it is true after segnaMarcheDette. Fourth, iddoc and numero are unchanged by the switch to named fields. segnaMarcheDette on an empty list should return true without running any query.